The program's notion of "today" is tracked in several places at once. The tray icon and the remembered-days reminder each run their own midnight timer and their own periodic date check, and other parts that show today's date have their own idea of when the day changes. After a sleep or a hand-set clock, these can notice the new day at different moments, so for a while they disagree. The program should have one clock that decides when a new day has started, whether at midnight or after a jump, and every part should turn to the new day from it together.

Right now a TodayTray is built from the window state, the window, and a date-check interval, and the tray tests construct it directly. That means the tray owns a midnight timer and a periodic date check of its own. RememberedDaysReminder is built the same way with its own interval, and the tray test for the right-click menu even carries a separate constant just to keep the tray's date check quiet. Each of these repeats the same work: find the next midnight, watch for the clock jumping, and refresh when the date moves.

The trouble is that separate timers each catch a jump of the clock at their own moment. After a resume, the tooltip, the reminder and the window's "today" can show different dates for a while. It also spreads the same subtle logic, such as a midnight timer that fires early, late or not at all, across several classes. I want one object, parented to the window, that looks at the date at midnight and at a chosen interval and tells everyone when the day has changed.

Rather than keeping an interval on each consumer, the tray is reduced to its window and the interval at which it checks for a tray. The day clock takes the state, its parent, and an optional check interval. The tray and the reminder start through functions that take the state and the window; for the reminder that function is startRememberedDaysReminder. They follow the clock instead of timing anything themselves. In runProgram the clock is created after the tray and the reminder, while in the tests the clock comes first. So following the clock cannot depend on creation order. Probably the clock is reached through the state, and I still need to check that a consumer started before the clock gets the first day right and picks up later changes.

Other code has to follow. The reminder tests rename their local DayClock struct to TestClock to avoid the clash, and create the real clock with an hour's check. The keyboard test that presses Home on a leap day needs a clock on the window, so today's date there probably comes from it too. In the focus outline test there are now several FocusOutline children, so the test picks the one sitting just outside the canvas. The logo press reads clockNow(state) rather than the current date and time directly.

In this test file I add a startTray helper. It creates the clock on the window with the given check and then returns the tray that startTodayTray hands back. Each test holds a reference to that tray, which the window owns, in place of a tray it builds itself. The icon, midnight and click cases pass noCheckDuringTheTest, so only midnight can move the date. The jump and remembered-days cases pass 100ms.

The tests should pin down several things. The icon and tooltip show the fixed day. The tooltip turns to the new date shortly after 23:59:59. A jump from the 10th to the 12th shows up through the clock's check alone. The remembered-days lines follow the new day. A click still raises the window.